Drop-and-connect items cannot be shown or answered in the exam window today. The frame collection creates no view frame for that question type, and looking one up by type returns nothing. Candidates should get a working diagram view like the other item types, so such exams can be taken and scored.

Today InitializeFrames creates one view frame per supported question type: select-and-place, point-and-shoot, hot area, create-a-tree and so on, each through CreateViewFrame on FParentPanel and registered with AddFrame. GetFrameObjectByQuestionType switches on the type and returns the matching frame. qtDropAndConnect has no frame and no case, so such an item gets nothing to show. The fix follows the existing pattern. I create a TDropAndConnectViewFrame alongside the others, hold it in a QPointer member, and expose an accessor in the header. In the switch, I return it under its own case, guarded by a null check and ending in break like the hot-area case.

I place it just before the create-a-tree frame. Frames() is documented to return frames in creation order, so whatever depends on that order probably needs a look. The header must include the frame's unit. The end-to-end exam test should answer a diagram item through the real view, connecting one right and one wrong relationship. It should then assert the item's score alongside the other items, with the item count raised to nine.